On a machine with no NVIDIA driver, a host that ignores our "unsupported" declaration and still hands CUDA images to the plug-in gets nothing rendered and no reason why. The launcher should refuse with Unsupported and log the same plain "No NVIDIA driver found" message the device report gives.

The device report now loads the driver API at run time through cudaDriver(). When driver.api is null, it notes unusableDriverText(driver), and when an entry point is missing it raises that text as an error instead. The existing test already checks that the report carries "No NVIDIA driver found: CUDA renders unavailable" exactly once on a driverless machine. The launch path is where a misbehaving host ends up, though, and it needs the same treatment. launchCudaPipeline should return GpuOutcome::Unsupported and explain itself in its own Diagnostics rather than fail silently or crash on a null API table. Reusing unusableDriverText keeps the wording identical in both places.

I'll extend the driverless test. It should give a 1×1 launch with neutralSettings() and a small buffer as both source and destination, then assert the Unsupported outcome. It should also assert that the diagnostics hold exactly one entry, "ERROR : No NVIDIA driver found: CUDA renders unavailable". Here the message is an error, not a note, because rendering was actually requested.